When the settings file or the app list in the data folder cannot be read because what stands at its name is no file at all (a folder, a FIFO, or a link that leads nowhere), the startup log still says it could not be read "nor moved aside". That reads as a failed attempt, though nothing was tried: such things are left where they are on purpose. The log should say plainly that it is no file to move aside, for config.xml as for app.xml, so users and support are not sent after a rename that never happened.

For the app list, the branch where wxKeepAside leaves the file in place always logs "could not be read…, nor moved aside". Only the notice's last sentence distinguishes the cases, through WhatBringsItBack, which stats the path itself. But wxKeepAside already declines anything that is not a regular file, so for a folder, a FIFO or a dangling link no rename was tried at all. I want the stat-based classification in one shared place, TWWhyLeftInPlace, returning LinkLeadsNowhere, NoFile or RenameFailed. WhatBringsItBack then takes that value instead of stat'ing again, and the log and notice pick their wording from it: "nor moved aside" with AppList_ResetLeftAsItIs only for RenameFailed, otherwise "and is no file to move aside" with AppList_ResetLeftOnPurpose. The settings loader probably has the same "nor moved aside" wording and needs the same treatment. It still needs a look to confirm that it reports the reason in parentheses (such as "it is a folder" or a link "that leads nowhere"), as the expected lines assume.

A dangling link counts as no file here too, because wxKeepAside leaves links alone. A link that leads into a loop also fails stat and succeeds lstat, so it falls under LinkLeadsNowhere. RenameFailed remains the fallback for an ordinary file whose rename genuinely failed, and there the old wording is still true.

The existing AppManager test, for rows with no copies, now has to expect AppList_ResetLeftOnPurpose. In the startup test I add rows for a config.xml that is a folder, a dangling symlink and a FIFO, and an app.xml that is a folder. Each must show its notice exactly once. Each must also log the "is no file to move aside" phrasing, and "moved aside;" must appear nowhere, because that substring would catch the old "nor moved aside;" wording. An optional per-row field keeps the older rows unchanged.